The device document class has grown into one object that does everything. It tracks which settings groups were read from the controller. It makes the connection's backup, guards every write and keeps the workshop record. It scans ports and reconnects. It runs the whole firmware update and recovery. All of that state sits in one private block, and none of it can be used or tested apart from the document. A test cannot drive a firmware flash on its own and watch its progress or the state it leaves. Split these concerns into separate, individually testable pieces. The document's public behaviour must stay exactly as it is.

Today CLPGDevDoc derives from CLPGDevice and privately from IWriteGuard. It overrides beforeWrite and recordEvent itself. Its private section holds several unrelated sets of state. The m_readGroups bitmask and m_mapDamaged track groups. m_backupSource, m_backupGroups, m_backupDone, m_backupPath and m_record belong to the backup and the record. m_scanLock, m_triedPorts, m_busyShown and m_portNumber belong to scanning. m_flashPortPath, m_flashFile, m_flashPagesSent, m_flashPagesTotal, m_recoveryFace and m_recovering belong to the flash. There is also a long list of helpers, among them runFirmwareUpdate, programImage, takeImage, guardedFlash, showFlashFailure, recordConnection and recordSnapshot. ESettingsGroup and EFirmwareResult are defined inside the class. None of this can be used without building the whole document.

I want four collaborators, each owned by value. CGroupLedger holds the read groups and the map-damaged flag. CBackupGuard becomes the device's write guard: it makes the connection's backup and carries the workshop record. CConnector does scanning, identifying and reconnecting. CFirmwareUpdater runs the update and the recovery. The document keeps its public methods as thin entry points. connectionBackupPath, mapDamaged, setRecoveryFace, cutFlashPort, firmwarePagesSent, setWorkshopRecord, workshopRecord and recordEvent simply forward. The constants kStartupPortLimit, kReconnectPortLimit, kFirmwareStepPauseMs and kSettingsGroupCount become aliases of the collaborators' values, so existing callers and tests compile unchanged. ESettingsGroup becomes a using-alias of CGroupLedger::EGroup, and EFirmwareResult an alias of a namespace-scope enum. Keeping the aliases is cheaper than touching every caller. I will also add accessors (groupLedger, backupGuard, connector, firmwareUpdater) so tests can reach a collaborator whole.

I could instead leave everything in the document and just group it into nested structs. That would not make the pieces testable alone, and it would keep the document as the IWriteGuard. Moving the guard role into CBackupGuard is cleaner, because that is where the backup state already lives. The document then no longer inherits IWriteGuard. recordEvent is no longer an override, just a forwarder. Whatever registers the document as the device's write guard has to register m_backup instead, and I still need to check where that happens.

Member order matters. m_ledger is built as m_ledger{*this}, referring back to the document, which is already a constructed CLPGDevice by then. The other collaborators likely need references to the device and to the ledger, so they are declared after it. The write-sequence pieces stay in the document: runWriteSequence, SWriteStep, groupOfWrite, m_inWriteSequence and m_writeSource. I am adding a static sequenceGroups helper that splits a sequence at its failing step into the groups written and those left untouched. The remaining private helpers, such as readGroupsOrSay and extendedExists, move out. Their callers in the source file need rewriting to go through the collaborators. The connector takes a port catalogue function and hooks, so the document has to supply those when it builds m_connector.

Some edge cases need care. recoveryPortPath is read from the window thread while a worker flashes, so the lock guarding the flash port has to move along with that state. m_readGroups was atomic for the same cross-thread reason, and the ledger should keep that. Demonstration mode must still count every group as read, and must still skip the backup.

For tests, the updater on its own should report progress for every page, as (sent, total) pairs. It should keep flashFile, flashPagesSent and flashPagesTotal as far as the flash got. A complete flash of a nine-page image leaves no cut port. A flash cut after page three leaves the port known to cutFlashPort and recoveryPortPath. All existing document-level tests should pass unchanged.